Icon sets can be saved from the main window, but the command line has no way to do it. A batch script cannot write every image of an icon group out as separate pictures, either flat in one folder or as an icon-theme tree with a folder per size. The command-line export should gain this, with a chosen icon number, an optional name, and flat or theme layout. It must report partial results honestly: warn when the set is incomplete but some images were written, and fail with the specific reason when nothing was written. It should behave the same way the window does.

Today RunCommandLine has three export paths. It saves a single icon when the adjusted iconNumber is at least 1. It saves everything as one file when allAsOne is set. Otherwise it falls through to the save-all path. Failure is detected only when !args.allAsOne and the count is zero, and the "%d icon(s) saved." message follows the same condition. The file also keeps its own Trimmed helper, which strips " \t\r\n" and is used only to reject a blank destination. Other files carry near-copies of the same trimming and lowercasing helpers.

The main window is getting an icon-set save through SaveIconSets, which returns an IconSetRun holding a written count and a problem string. I want the command line to call that same routine, not build its own loop over sizes. That way the two front ends cannot drift in which images they write or how they describe a shortfall. The new branch has to come first, ahead of the iconNumber test. That local is forced to 0 by allAsOne or a fileType of 11 and up, and neither rule means anything for a set. So I pass args.iconNumber as given, together with args.iconName, and map the theme option to IconSetLayout::Theme and anything else to Flat.

Reporting is where the current conditions break. A run can write some images and still carry a problem. In that case I show the problem through host.ShowWarning, keep the count, and let the export succeed. When nothing is written, the failure should say why, so fail takes setProblem when it is non-empty and falls back to NothingToSaveText(source) otherwise. Both the nothingSaved test and the success-message test need args.iconSet ORed in. Without that, a user who also passes the all-as-one switch would have a failed set reported as silent success, and the count message would never appear. Opening the destination afterwards passes an empty type word, because a set is a folder and not a typed file. The set call stays inside the BusyCursor scope like the other paths.

For the blank-destination check I drop Trimmed and use the shared Trim with IsAsciiSpace, as the other files now do. Probably IsAsciiSpace also covers vertical tab and form feed, which is harmless, but its exact character set still needs a look so that a destination of only spaces and tabs is still refused.

Tests with a fake host should pin down several cases. A blank destination fails before any save. A complete set gives Exported with the written count and the information message. A partial set warns with the problem text and still succeeds. A zero-write set fails with the problem text, or with the nothing-to-save text when the problem is empty. Combining the set option with all-as-one still fails and reports correctly. closeWhenDone closes instead of informing, and the open-destination option opens the folder.